When a CSV file with comment lines is opened, an alert offers to open it read-only or to continue editing. Dismissing that alert with Escape or the close control must not pick the answer that drops the comment lines on the next save. Backing out should mean read-only.

In showCommentLinesAlert, SheetPresenter::makeAlert builds two buttons. "LSACommentLinesReadOnly" is the default and "LSACommentLinesContinue" is the alternate. Neither is marked as the escape answer, so I don't know which code a cancel gesture reports. It could end up taking the continue path, and then a later save loses the comment lines. The fix is to flag the read-only entry as the escape button, using what I take to be a third field in makeAlert's button descriptors. I'll add a comment saying why. Choosing read-only as the escape answer is the conservative choice, because nothing is lost if the user backs out.

I'm not changing how the completion code is handled, including the thenMismatchSheet follow-up. The test helpers around this now press buttons through ScreenPress rather than calling click() directly. A test should press Escape on this alert and assert that the document ends up read-only.